When a map is imported, scanned or saved as an image, the project name is set to the data folder plus the map's name with ".vlm". If an earlier project of that name already exists, the first save silently overwrites it. Instead, the save should ask for a name, offering that one.

In saveMapImage, DataFileName is set to the data folder plus the map's base name with ".vlm", before picImgX is saved. Nothing checks whether a file of that name already exists. The same happens in MapView::cmdMap_Click and MapEditCommands::cmdScan_Click. If an earlier map shared the name, its project is another data set, and the first save replaces it without a question. Document already has AskProjectName, so I'll add Document::proposeProjectName. It sets DataFileName and raises AskProjectName when QFileInfo::exists reports a file there. That puts the rule in one place, rather than repeating an existence check at each of the three callers.

In saveMapImage I'll move the naming after the image save and the flag reset. If the save throws, oldMap and oldData are restored as before, and AskProjectName is left untouched. A test should import maps/map.jpg into a folder where map.vlm exists. The first save should then prompt "Save Data File As..." offering map.vlm, and the earlier file's bytes should stay intact. With no earlier file, the save should write without any prompt.